The program's keyboard picture (both the plain SVG and the one with finger colours) and the shipped layout file that places the keys are kept by hand, separately. Nothing checks that they agree. If either drifts, the markers and highlights land on the gaps between keys instead of on the keys, and no test notices. I want a check that, for both pictures and at several window sizes, the middle of every letter key's rectangle from the layout file falls on a light key face, and the spot just left of it falls in a dark gap.

The existing RozvrzeniTest checks that markers stay on their keys at any size, but that is about how TZnacky scales, not about whether the real SVGs match the real layout.key. I can build the test from things that already exist. I read layout.key from KLAVKO_ZDROJOVA_DATA as whitespace-separated "code x y w h" records and keep only 'a' to 'z', asserting that exactly 26 are found so a parse failure can't pass silently. Because the SVGs live in the klavko resource, the test needs Q_INIT_RESOURCE first. Then, for each picture and for the scales 1.0, 1.7 and 0.75, I place a TZnacky in a parent widget with the picture's 529×265 area at (8,16), load it with NactiObrazek, resize, grab an image, and map each key with NaObrazku.

I compare lightness against thresholds, above 170 on the face and below 130 in the gap, and not against exact colours. Anti-aliasing and scaling blur the edges, and the finger picture colours the key faces differently. The gap is 3 units wide, so I probe half of it scaled, max(1, m·1.5) pixels left of the rectangle. That stays inside the gap at 0.75, where the probe truncates to one pixel. SCOPED_TRACE and the key character in each message should say which picture, scale and key failed.

Building and tearing down many widgets this way also touches TZvyrazneniZnaku. Its eventFilter calls Box->viewport() on every event, including while the box is half destroyed. I'll cache the viewport as Plocha in the constructor and filter only Paint and Resize on it. That way the filter no longer calls into a box that is being torn down.